When the player has too little cash for a roulette stake, the Spin button is disabled with a "no cash for a stake" reason. After raising the stake in that state, the reason should still be that one. A reason hinting that a lower stake would work misleads, because lowering it would not help either.

In the roulette test, cash is set to 24 and one frame runs. The test then checks that the Spin button's disabled reason is the translated WHY_NO_CASH_FOR_A_STAKE. It clicks the Raise button but checks nothing more before topping cash up to 500. So nothing pins what the player is told once the stake goes up while cash is still short. A likely slip is that the button starts blaming the chosen stake, which would suggest lowering it as the fix. With this much cash, lowering would not get a spin either, so the reason should not change.

I am adding a second check on the same reason straight after the Raise click, with a short comment explaining why. I compare against the same translation key rather than literal text, so the check does not depend on language. I still need to check whether the button's reason logic itself needs adjusting to keep that message once the stake is raised. The later part of the test, with 500 cash, stays as it is.